When a string value contains control characters other than the handful that have short escapes (for example U+0001 or U+001F), the JSON writer emits them raw. That output is not valid JSON, and a strict parser, including our own, may reject it. Every string value should be written so that the output is valid JSON and reads back to the same text.

Right now appendText escapes a character only when escapeLetter returns a nonzero letter. It writes a backslash and that letter, and copies every other ASCII unit straight through. escapeLetter probably covers only the quote, the backslash and a few short escapes like \n and \t. The rest of U+0000 to U+001F therefore lands in the output unescaped, and JSON forbids that. The fix is to widen what counts as needing an escape. I'll add a small needsEscape predicate: below 0x20, or having a letter. I'll use it in the plain-run loop so those units stop the run. In the escape branch, I'll keep the short form when a letter exists and otherwise write "u00" plus two lowercase hex digits from a table. Since the unit is under 0x20, the high nibble is only ever 0 or 1, so a 16-entry table is enough. Escaping every control character as \u would also be valid, but keeping the letters keeps existing output stable. Non-ASCII and the escape=false path stay untouched.

The fuzzer should pin this down. It sets arbitrary bytes as a string value, checks that the written text holds no byte below 0x20, and checks that it parses back to an equal getText. That round trip depends on the parser decoding \u escapes, which the parser-side surrogate handling now makes consistent.